The fill tool reads a template only as Latin-1 or UTF-8, chosen with FILLTEMPLATE_ENCODING. A template saved as UTF-16 is refused with a bare "zero byte" complaint, and that message does not say what the user should do. Templates written as UTF-16 should be fillable by setting FILLTEMPLATE_ENCODING=utf-16. A UTF-16 file that cannot be read that way, because it has no byte order mark or has an odd length, should be refused with a clear reason. When a byte-read file starts with a UTF-16 byte order mark, the zero-byte report should point the user to the utf-16 setting.

Today the reason table ends at Reason::StandardOutput, and kLastReason names it. The Setting row tells the user to "use latin1 or utf-8". ZeroByte reports with ReasonDetail::Place: the line and column, then "a zero byte (the file may be UTF-16 or binary)". That guess is right often enough for a UTF-16 template, but it leaves the user stuck. There is no setting for them to switch to, and the tool cannot tell a byte order mark apart from ordinary bytes.

The fill run is being made generic over its code unit, with Run<Unit> and TextStreamOf<Unit>. The open step will take a unit size and check a UTF-16 file's mark and length before removing a final 1A. OpenError gains NoByteOrderMark and OddLength, so the report needs reasons to match them. I add Reason::NoByteOrderMark and Reason::OddLength at the end of the enum and move kLastReason to OddLength, as the comment on kLastReason asks. Neither needs anything from the run, so both use ReasonDetail::None and kEndsRefused. Their wording names the setting, because that is what made the file's shape matter: no mark at the start (FF FE or FE FF), or half a unit at the end. Their tags are "no-byte-order-mark" and "odd-length". The Setting row's words become "use latin1, utf-8 or utf-16".

The zero case needs more care. I could add a separate reason for a zero unit in UTF-16, but it is the same fault, a zero in the template, found in a different unit. So ZeroByte stays one reason, and it gets a new detail kind, ReasonDetail::ZeroUnit, in place of Place. The report's ZeroUnitWords writes the place first. For a UTF-16 run it then says "a zero unit (U+0000; the file may be binary)". For a run that reads bytes it uses the row's own words. When FillResult::byte_order_mark is set, it adds a hint to set FILLTEMPLATE_ENCODING=utf-16. That keeps the row's text in use for the byte case and puts the encoding-dependent branch where FillResult is at hand.

Some edge cases. A file that starts with FE FF is a big-endian mark and has to count, not only FF FE. A UTF-16 file must not have its last byte dropped silently when its length is odd; it is refused instead. A UTF-8 or Latin-1 file that happens to start with FF FE and holds no zero byte never reports ZeroByte at all, so the hint shows only where it helps. The RowOf lookup probably indexes kReasons by enum value, so the two new rows have to sit last, in enum order. Any check that walks up to kLastReason will cover them once the constant moves.

Tests should pin down several things. A byte-read file with a zero gets the plain words, and gets the hint only when it opens with FF FE or FE FF. A UTF-16 run reports a zero unit instead. A UTF-16 file without a mark, and one of odd length, each end refused with the new tags and status. The setting message lists all three encodings. The fuzz harness is gaining bits for a UTF-16 read with either mark or none, which should exercise these paths against a UTF-16 model.